Message status updates for sent messages (queued, sent, final delivery state, errors, references, report settings) have nowhere to live in the local message-id database. We need one record per message that merges every update into a coherent current state, whatever order the updates arrive in, and returns that state to the caller. A late or retried update must never roll a message back to an earlier stage. Records should expire on the same retention as the id records. When the shared store cannot take a status, it should be kept locally so it can be forwarded later.

Today the local database schema holds SMSC id records, MMS notification records and a `pending_ids` table keyed by connection and SMSC id. Each pooled `Connection` prepares its statements once in `Prepare()`, and `Drop()` abandons them when a connection belongs to another process after a fork. Nothing stores per-message status. The status store code I'm writing needs a table, plus prepared statements to apply a change, read a record within the retention window, purge expired rows, and track which records still have to reach the shared store.

The hard part is the merge. Updates come from different places and can arrive out of order: a final delivery report can land before the "sent" update, and a retry can repeat an old state. Each change carries a rank. I want state and state_rank to move only forward, so the state is replaced only when the incoming rank is at least the stored one, and state_rank becomes the larger of the two. A rank of -1 means "move nothing". A brand-new row still stores at least 0. done_at follows the same gate and also needs a non-zero value. submitted_at is set only while the stored value is 0, so the first submission time sticks. sent_at, the text fields and report_mask take the incoming value when it is non-empty or non-zero and otherwise keep what is stored.

The code suggests an easy alternative: read the row, merge in C++, then write it back. But the pool is shared by threads and by forked children, so a read-modify-write could race and lose an update. I'd rather put the whole rule into one `INSERT ... ON CONFLICT (id) DO UPDATE ... RETURNING` statement. SQLite applies it atomically, and the caller gets the merged row back in the same step. The Postgres side gets a matching statement with the same rules (greatest(), length() on bytea), so both stores agree on the result. created_ms is written only on insert, so retention counts from when the record was first created. `get_status` filters on `created_ms >= ?2` so that expired but not yet purged rows count as absent, and `purge_status` deletes by the same column, which gets its own index.

For the case where the shared store is unreachable I'm adding a small `pending_status` table of ids. `list_pending_status` left-joins it to `message_status` and returns the stored rank plus a flag showing whether the record has since disappeared, so the forwarder can drop orphans. `add_pending_status` uses INSERT OR IGNORE because marking the same id twice is harmless. `drop_pending_status` clears an entry once it has been forwarded.

Beyond the schema and `Prepare()`, the `Connection` struct needs the new statement members, and `Drop()` has to abandon at least `apply_status`, `get_status` and `purge_status` alongside the existing ones. Otherwise a forked child would finalize statements that belong to its parent. The binding order in the status store (17 parameters) and the column order read back from RETURNING and `get_status` must match exactly, so I'm keeping those two SELECT lists identical.

Tests should feed the same queued, sent and final changes in several orders and check that the resulting state, sent_at, done_at and error are the same every time. They should show that a rank -1 retry leaves the state where it was, that fields first set on submission such as reference and report_mask survive later updates that leave them empty, and that an update-only change for an unknown id creates nothing.